When a worker thread cannot be started, the error text is unreliable. On Windows it reports whatever the last system error happens to be, not the actual reason the C runtime failed. On other systems the message can come back in the locale's encoding instead of UTF-8, which the page and the log cannot handle. Also, on Windows, threads started this way carry no name, so debuggers and crash dumps show anonymous threads. I want accurate, UTF-8 failure messages on every system, and named threads on Windows where the system supports naming.

Today `run_on_thread_and_wait` starts the thread with `_beginthreadex` on Windows. On failure it builds the message from `GetLastError()` through `std::system_category()`. But `_beginthreadex` is a C runtime call and reports its failure in `errno`, so the Win32 last-error value may be stale or unrelated. On the pthread side the message comes from `std::strerror(rc)`. That text may be in the locale's encoding rather than UTF-8, and `strerror` is not guaranteed to be thread-safe. The other places in the project are moving to shared helpers in `common/system_text.hpp`. I will use `errno_text` there for both failure paths, reading `errno` on Windows and `rc` on POSIX. That also lets me drop `<cstring>` and include `<cerrno>`.

For naming, the Windows `entry` currently hands the job straight to `run_job`. I will have it first name the thread from `job->name` via `SetThreadDescription`. I am not calling it directly, because some system headers the program is built with lack it, and some systems probably lack the function too. So I look it up in kernel32 with `GetModuleHandleW` and `GetProcAddress`, and quietly do nothing if either step fails. Naming is a convenience and must never stop the job from running. The `FARPROC` goes through a plain `void(*)()` before the cast to the real signature, to keep function-pointer cast warnings quiet. The name is UTF-8, so it is widened with `widen_utf8` from the same header, and non-ASCII names survive. I am not sure whether the POSIX entry already names its thread; that still needs a look.

A test should pin down that a start failure yields the `CannotStart` kind with a valid UTF-8 message. It should also confirm that a normal run still joins and still reports panics as `Panicked`. On Windows it can check that an ordinary run with a non-ASCII name completes.